Comparing a marched table with the exact solution is slow. Finding tens of thousands of eigenvalues, which the series near z = 0 needs, takes most of a second on one core. Each row then sums the series three times over, once each for axis, surface and mean. On top of that, every row near z = 0 whose sums cannot settle is still tried in full. I want the comparison, and any exact curve along a path, to give the same values and convergence flags as now, only much faster. The exact curves and the table checks should feel immediate.

The root finder has one loop that brackets each eigenvalue between a zero of J1 and a zero of J0 and refines it with `RefineEigenvalue`. No root depends on another, so the whole range is serial work that splits cleanly. `TExactSolution::At` calls `Theta` once per quantity. Each call walks the terms and forms exp(-lambda² Fo) again, the same factor all three times. `CompareWithExact` calls `At` for every row in turn. Every row after the first at which the series failed to converge pays for up to `ExactSeriesMaxTerms` terms again.

For the roots, I keep the single-thread loop as it is under a new name and put a splitter in front of it. Below 4096 roots per thread it calls the old loop directly. Above that it divides the range into contiguous slices, one per thread, up to the lesser of the cores and eight. The last slice takes the remainder. The slices are concatenated in order, so the output is the same vector. A slice that does not start at 1 gets its lower bracket from the J1 zero, just as the old loop's k > 0 case does. The `first == 1 && k == 0` special case still fires only in the first slice. Exceptions from a worker are captured into an `exception_ptr` and rethrown once the jthreads have joined, so callers see what the serial path would throw. I chose plain threads over a pool or parallel algorithms to keep dependencies small and the ordering obvious.

For the sums, I fuse the three series into one pass. The exp factor is formed once per term and each quantity keeps its own partial sum and its own stopping test. It stops when `Store(next) == Store(partial)` and records n - 1 terms, which I need to check matches what `Theta` records today. A quantity that never stops keeps its partial, with Terms left at the max and Converged false. Stopping each sum independently matters. If all three ran to the slowest one's term count, the results could differ in the last stored bit.

For the path, the new `ExactAlongPath` walks z from the far end down. A sum needs more terms the smaller z is, so the first failure means every smaller nonzero z fails too. Those points are returned with Converged false and Terms set to the maximum, without being summed. z = 0 is always evaluated, since it is the initial temperature and costs nothing. This relies on z being ascending, which the header comment states. `CompareWithExact` then fills `Rows` from it over the first `RowCount` entries of `table.Z.items`. I should confirm `items` is zero-based while `Z[i]` is one-based, so that row i maps to index i - 1. The deviation loop reads from `Rows` instead of calling `At`.

One edge case: a point skipped in the unsettled region has no Axis, Surface or Mean values filled in. Whatever reads `Rows` must already ignore unconverged rows, as the comparison loop's `!values.Converged` branch suggests. The chart code uses this for exact curves, so I should check it does the same there.

Tests should pin down three things. First, `EigenvalueRange` returns bitwise the same roots single-threaded and threaded for a count well above 4096, including a range that does not start at 1. Second, the fused `At` agrees exactly with three separate `Theta` calls, in values, Terms and Converged, at small and large z. Third, `ExactAlongPath` matches per-point `At` wherever `At` converges, and marks every point nearer z = 0 than the first failure as unconverged.